When a save of a project file is killed before it completes, a hidden temporary file is left beside the project and stays there indefinitely. These leftovers should be cleaned up when that project is next saved or opened. Saving should also allow a project to be created readable by its owner only, for edits kept where other users can look.

Today save encodes the project and hands it to writeFileAtomically. That writes a temporary named ".<name>.<UUID>.tmp" and renames it over the target, so a process killed between the write and the rename leaves the temporary behind for good. Nothing ever removes it, and new files always get the default permissions. I'll sweep from both save and load, which are the natural moments a user touches that project. The sweep opens the parent folder, using "." for a bare name, and removes only temporaries carrying this project's own filename that have gone unwritten for kStaleSaveSeconds (600). A save still in progress, from this process or another one, writes and renames its temporary within a single call, so anything that old belongs to no running save. If a save ever stalled that long, it fails with its own error and leaves the project as it was. Sweeping the whole folder would risk touching other projects' files. Save switches to writeFileAtomicallyAt with synced durability and a mode argument that defaults to 0644 and is applied under the umask, so existing callers keep their current behaviour.

The test should plant several temporaries and backdate some of them. Through both save and load, only the old temporary with this name and an uppercase UUID may disappear. A fresh one, another project's, a lowercase UUID, a non-UUID middle part and a name without the leading dot must all survive, and the project must still load unchanged.